When the app starts with a song named on the command line, that song is added to the song list again, even if the list already holds it from the last run. Over repeated starts the list fills with copies of the same song. A song the list already holds should just be opened, not added again.

Right now MainWindowModel::openStartSong sends the command-line path through openPickedFile. That function always appends the path to engine_.selection().songs, then opens it, keeping the loaded song's title if the load fails, and on success notes it in history_. That is right for a file picked in the dialog or dropped. At start, though, the list has probably been restored from the previous run, so the same path piles up once per launch. I don't want to change openPickedFile, because an explicit pick is meant to join the list. Instead I'll add a start-specific entry point that appends only when songs.contains(path) is false. I'll pull the open-then-note-history tail into a shared private helper so both paths stay in step.

openStartSong switches to the new entry point. Nothing else changes: playback still starts only when the load succeeds and play is set. A test should check that starting with a path already in the list leaves the count unchanged and still opens it and updates history. A path not yet in the list is still appended once. A failed load returns false and leaves history unchanged.